The kill test for a restore into a blank place (a folder with no data yet) does not run the real restore step of the data-selection screen. It runs a hand-written copy of that step's journaling, status marking and naming, so it can pass while the real step has drifted away from it. The test should kill the actual restore flow part-way, just after the engine has started writing the data file, so that recovery on the next start is checked against what the program really does.

Today the blank-place restore kill runs in the set-aside peer. Its `RestoreIntoBlank` builds its own `TDataStepJournal`, marks the folder as restoring through `TDataInfoFile`, picks a name with `NewRestoringName`, and calls `RestoreFDB` and `PutRestoredInPlace` itself. All of that copies the selection screen's restore instead of calling it. The data-step peer already drives the real flows (save, copy, paste, area-paste, create) against opened system databases. So the restore belongs there as a new `restore-blank` step that takes the sysdir, tempdir, folder and backup, builds a `Selection` on the folder, and calls `TDataSetRestore(...).Run(backup, false)`. I still need to confirm what that `false` means for this path. The usage line should list the new step. In the set-aside peer, the old mode, its includes and its usage entry go away.

The catch is knowing when to kill. The real step chooses its own file name and may put it in a randomly named folder, so `DieWhenWritten` on one fixed path will not do. I'll add a watcher that checks for `qhacc.fdb` with non-zero size directly in the folder and in each folder one level below it. It ignores iteration errors because the folder may not exist yet. It does not look any deeper, which I think is enough here but should be checked against where the restore actually writes. The moved test should check that the peer is killed by a signal and did not exit on its own. After the next start, the half-restored data should be gone, the place no longer marked as being restored, the journal applied and removed, and the user told.